The test harness always starts its desktop session at the script's own screen size. That means there is no way to check how a window behaves on a smaller screen. The settings window needs testing on a 1366x768 screen, where it may not fit, to prove it stays inside the work area and that every section can still be reached. The harness should let a test pick the screen size when it starts a session, and leave today's default unchanged when none is given.

DesktopSession spawns the desktop-session script with posix_spawn. The argument vector is a fixed char* array holding the script path, "--only" and the parts string, so every session gets whatever screen the script sets up itself. A new test wants a 1366x768 X server with the wm, compositor and bus, to see whether the settings window fits and scrolls. So the constructor needs a screen argument. I'll add a second parameter that defaults to an empty string, which leaves existing callers untouched. An empty value means the script keeps its own size.

A fixed-size array can't hold optional arguments cleanly, so I'll build argv as a std::vector<char*>. I push "--screen" and the size only when a size is given, end with nullptr, and pass argv.data() to posix_spawn. Because posix_spawn takes non-const char*, the option and size strings have to be local std::string objects that live until the spawn returns. I'm assuming the script accepts "--screen WxH"; that still needs a look in scripts/desktop-session. The test should cover two cases. First, a 1366x768 session. Second, the default 1920x1080 desktop at GDK_SCALE 2. In both, the window together with its frame extents should lie within the screen, its width should be as expected, and every section should be scrollable into view.